The protection tester splits text into lines in three separate places: the error-log tail, the remembered-address lookup and the rewrite of the remembered-address table. Each has its own hand-written copy of the same loop. This makes the code longer and lets the copies drift apart. These places should use the project's shared line-splitting behaviour instead. Their results must not change: the newest matching error-log line, CR stripping, and per-directory address memory. The file and the related sources and tests also need reformatting to the project's line-width and brace style, with no change in behaviour or message text.

Today three functions in this file split a string on '\n' with the same loop. They keep a start index, find the next newline, treat the end of the string as the end of the last line, take the substring and step past the separator. errorLogLine does this over the tail of the error log, pushes each line into a vector and drops a trailing '\r'. rememberedAddress walks the defaults table looking for a line whose text before the tab equals the directory. remember rebuilds the table, keeping every non-empty line that belongs to another directory. The loops are identical apart from what they do with each line, so they are one helper written three times.

I want all three to call text::split from formats/TextLines.h. errorLogLine can then fill its vector straight from the split and strip the carriage return in place with a loop over references. The other two become range-for loops over the split result. I prefer this to a local lambda or a static helper in this file, because a file-local helper would still leave the line-splitting logic duplicated across the project. Using the shared splitter keeps one definition that other readers of line-based text can use too.

The edge cases depend on how split treats the boundaries, and I still need to check its exact behaviour. The old loop yields nothing for an empty string and gives no trailing empty element when the text ends in '\n'. If split does return an empty last element, or a single empty element for empty input, each caller has to cope. In errorLogLine an empty line cannot contain the ":port]" client marker or a directory path, so the reverse search skips it. In rememberedAddress an empty line has no tab, so find returns npos and it is skipped. remember already tests for non-empty lines before keeping them. I think none of the three changes its result. CRLF log files still lose their '\r', because that stripping stays in errorLogLine. The tail still starts from the seek position, so the first line may be partial, just as before.

The rest of the work is formatting. Long signatures, ternaries, string concatenations and chained value_or calls are rewrapped to the narrower line width the project now uses. The same formatting reaches the tests and the group editor, where single-statement ifs gain braces. One user-facing sentence in testProtection gets split into string literals at a new point. The adjacent literals still join into the same text, so the sheet message does not change. I have to check that no wrap drops a space between joined pieces.

Besides the new include, nothing else in this file has to change. The callers of errorLogLine and listingRefused see the same optional string, and the callers of failureExcerpt the same string. The tests' helper code and expected strings are rewrapped only, and their contents stay the same.

The existing tests should pin this down. The per-directory test covers typing an address, having it remembered, and clearing it to remove it, which runs both the lookup and the rewrite. The parameterised outcome cases write error-log text and expect the exact status line, which runs errorLogLine. I would like one case where the log ends without a final newline and one with CRLF endings. That proves the last line is still found and the carriage return never reaches the status text. The end-to-end messages must match character for character after the rewrapping.